The end-to-end test of kvplay --play drives its own pseudo-terminal: it forks with forkpty, polls the master, and matches output with regexes in a hand-written loop. That pulls pty.h and its link library into the test and leaves a lot of fiddly timing code to maintain. I want the keyboard sessions to run under util-linux's script instead, with keys typed once given text appears on screen. Separately, the plain-playback test should check exactly what its name promises: silence, then every rendered frame unchanged, then nothing but silence.

Today the key-driven test runs kvplay through onTerminal, which calls forkpty with a 30 by 120 window, execs sh -c in the workspace, then loops: poll the master for 50 ms, append what it reads, and when the current step's predicate (playedASecond, showsStatus, showsPaused) holds on the output, sleep and write the keys. A "<typed>" marker is appended and everything before it is trimmed, so later predicates only see output produced after the last keystroke. A 60-second deadline kills the child and returns an empty string. All of this needs pty.h, poll, chrono, thread and regex, and forkpty probably needs an extra library at link time.

Rather than keep that machinery, I hand the terminal to util-linux's script. script -qfec runs the kvplay command on a fresh terminal, copies that terminal's output to stdout (which I redirect into a file called screen, flushed as it goes thanks to -f), and feeds its own stdin to the terminal as typed input. A subshell piped into script does the typing: for each step it polls screen with grep -Eqas every 0.05 s until the pattern appears, sleeps, then printf's the keys. The whole thing is one string passed to std::system, and I expect it to return 0. With -e script returns the inner command's status, and that command ends with stty -g > after, so a zero status means the session ran through; kvplay's own status still lands in the status file.

Step therefore becomes three strings: a grep -E pattern, a sleep duration, and keys in printf's notation. The escape sequences must be written as backslash-033 text in the C++ source so printf, not the compiler, turns them into bytes. Quoting needs care: keys and paths sit inside single quotes in the outer shell, the inner command sits in double quotes, and $? is escaped so the outer shell leaves it for the shell script starts. grep gets -a because the screen is full of escape codes and -s because screen may not exist yet; rm -f screen first keeps an earlier case's output from satisfying a pattern.

There are behaviours to weigh. The waits share one counter and together give up after 1200 tries, about a minute, which roughly matches the old deadline, but nothing kills kvplay if it hangs after that. grep sees the whole screen, not only what came after the last key, so a pattern like " / " that appeared earlier matches at once and only the sleep spaces those keys; "paused" appears only after pausing, so that step still waits for real. The explicit window size goes away too, and I need to check that the status line still fits whatever size script gives.

The other test, TheDeviceGetsExactlyTheRenderedBytesThenSilence, currently leans on follow and checks zero jumps, zero pauses and renderEnd. I replace that with the literal statement: find the first nonzero frame, require the device to hold at least start plus render.size() frames, require those frames to equal the render, and require everything after to be zero. That catches trailing garbage directly.

The cases themselves keep their meaning: two rights then q, right then left, space-space, and Ctrl-C with status 130, with the same jump and pause counts. The test still verifies splices via follow on device.raw and compares the status and the stty snapshots before and after, so a terminal left in raw mode still fails.